When the headless program gets SIGTERM or SIGINT while the local store's code is deep in a long read, it can wait indefinitely for the processor to finish, so a stop request may never take effect. A stop should end the store's long reads at once. If the processor still does not finish within a short limit, the process should exit anyway and keep the state it last saved.

Today LocalStoreCode either returns the linked-in entries via velloran_store_entries or loads the store module once. It does this under a function-local mutex and keeps the pointer in a function-local static `loaded`, which is visible only inside that function. The store module now exposes a stop_reading entry in LocalStoreEntries that ends every long read. The app side needs a way to call it from the stop path, which may run on any thread. I move the loaded pointer out to a namespace-level std::atomic so that a new StopStoreReading can read it without taking the mutex. Loading stays serialized by the mutex. A stop racing with a first load then sees either null, and does nothing, or a fully stored pointer. I rule out calling LocalStoreCode from the stop function, because that would load the module, and could throw, just to stop reads that never started. For the linked-in build, StopStoreReading goes through velloran_store_entries just as LocalStoreCode does.

The headless runner calls StopStoreReading after StopProcessor, but only on a stop signal. It then waits up to stop_limit and exits with _Exit(1) if the processor has not ended. The header comment documents this as effective for the rest of the process. Tests should check three things: StopStoreReading is a no-op before any load, it reaches stop_reading once entries exist, and a stuck processor leads to the timed exit.